When respack's manifest can't be loaded, the tool reports it through the same single-string path as build failures. Manifest problems should instead come out as proper multi-line diagnostics, each with file, line and an "error:" label, matching how the other tools now report. Separately, any unexpected exception or crash in respack should produce a tool-named message on stderr rather than an unexplained abort.

Right now Build chains LoadManifest, BuildPackage and WriteFileBytes behind one std::string error and sends whatever string comes back through Fail. LoadManifest is moving to fill a codec::Diagnostics, the same way sndgen's ParseTune and tovsim's replay LoadScript are moving, so it can no longer share that string. I'll give LoadManifest its own check. On failure it prints diag.Text() straight to stderr and returns 1, because the text should already be formatted per message ("file:line: error: ..."). I'll leave BuildPackage and WriteFileBytes on the string path through Fail, since they haven't moved to diagnostics.

For the top-level guard, I'll rename main to a static Run and have main hand it to plat::RunMain("respack", ...). That is the same wrapping artgen, datlib, sndgen and tovsim get, and it keeps each tool's argument handling as it is. The package-commands test helper also needs to adapt: it should turn diag.Text() into its error string, and the expectation should now include "error:" in the nested picture message (bad.txt:2: error: 0 rows of pixels). The manifest-line prefix (badArt + ":3: ") should still be found.